The fuzz seed corpus misses two kinds of input. The change-directory seeds never use the mode where the target reads its input from a file rather than from memory. The normal-map seeds are all complete images, so files cut short just after the seal chunk are never tried. The corpus should cover both, so the fuzzers start from these error paths.

Today changeDirectorySeeds prefixes each encoded directory with a flag byte from 0 to 3 only. The harnesses now seem to have a "read from the file" path selected by bit 4; the container target, for example, writes a short input to disk with fuzz::writeDataFile. I want seeds with flags 4 and 6, which is bit 4 alone and bit 4 together with bit 2, so that mode is reached without the fuzzer having to find it. I'm not adding every combination, to keep the corpus small. I still need to check that the change-directory target really reads bit 4 this way.

In normalMapSeeds every seed is a full PNG. For side 1 only, I add two truncated copies. I take the seal chunk's big-endian length from bytes 33 to 36, which is right after the 8-byte signature and the 25-byte IHDR, and add the 12 bytes of chunk overhead to find where the seal ends. The first copy keeps everything up to there and then appends the last 12 bytes, the end chunk. The image data is gone, so the hash no longer matches. The second copy stops 5 bytes past the seal, which is less than a whole end chunk. This depends on the seal chunk coming right after IHDR, so I need to confirm that. The fuzz targets should report both inputs as errors and not crash.